Rebuilding a cmap can take hours when the input font has many encoding records that all point at the same subtable. Probing every scalar value up to U+10FFFF walks all of the records for each one. The rebuild should stay fast for such fonts and still give exactly the same answers as the ordinary cmap lookup, glyph 0 included.

Today cmap_lookup reads the record count and walks every encoding record. It skips any offset that is zero or past the table's end, and it returns the first subtable that answers. The rebuild's probe calls it once per scalar value, surrogates skipped, over the whole range to 0x10FFFF. The cost is records × scalar values. A font with tens of thousands of records sharing one subtable makes each lookup repeat the same failing subtable search again and again. A repeated offset can never answer where its first occurrence did not, so only unique offsets matter.

I could memoize inside cmap_lookup, but it is a stateless query over bytes. Instead I'll have cmap_subtable_offsets collect the usable offsets once, in table order, de-duplicated with an unordered_set. It applies the same count bound and the same zero and out-of-range filters as cmap_lookup. Then cmap_lookup_in runs lookup_subtable over that list. cmap_lookup keeps its record walk. Keeping first-seen order preserves "first record that answers". probe computes the offsets once and calls cmap_lookup_in. The test should build 30,000 records sharing one format 12 subtable, followed by a format 4 record. It should assert there are two offsets and that the rebuilt table agrees with cmap_lookup at the edge code points.